The 16-bit count limit for points, process lines, moisture gains and chart-table rows is written out separately in several places. This file has its own private copy, the process-line code has another, the point check and the gain rows have theirs, and the chart-file reader uses yet another. They all say 32767 today, but nothing keeps them in step. If one copy is edited and the others are not, the app could refuse or accept different counts in different places. Files could also save data that they cannot load back. There should be one shared limit that every one of these checks uses.

In this file, a file-local MaxCount is set from std::numeric_limits<int16_t>::max(), and that is the only reason the file includes <limits>. Several chart-table builders check against it. BuildSaturationCurve only samples when *last - *first < MaxCount. BuildHumidityRatioLines stops collecting once the list size reaches MaxCount - 1, and BuildDryBulbLines stops once it reaches MaxCount. BuildWetBulbLines caps its line ends at MaxCount - 3, which leaves room for two records per line plus the extra top line. BuildRelHumidCurves sets the sample count to zero if it goes over MaxCount. Other files hold the same value under the names MaxLines, MaxPoints, MaxGains and MaxChartCount. Every copy is 32767, but each is defined on its own.

I'll put one int32_t MaxCount = 32767 in the Global header next to StatePoint, with a comment saying which counts are 16-bit. Then I'll delete the local copies. An alternative would be to keep the numeric_limits form here and let the other files include this file's constant. But that constant lives in an anonymous namespace, and the file reader already relies on a header-level constant. So Global, which this file already uses for StatePoint and ToInt16, is the natural home. The value stays the same: numeric_limits<int16_t>::max() is also 32767.

Every comparison keeps its exact operator and offset: <, < with -1, < with no offset, -3, and >. The int16_t MaxPoints copy in another file becomes an int32_t, but comparing NumPoints against it with >= gives the same result. One thing to watch is that maxEnds is a constexpr std::size_t built from a signed int32_t minus 3. It still fits, because the value is positive and known at compile time. With <limits> gone, I need to check that nothing else in this file uses std::numeric_limits. The ChartFileConstants-style header loses MaxChartCount, and the reader switches to Global::MaxCount, so that header's users need to see Global.

Tests should confirm that Global::MaxCount equals 32767. They should also check the boundaries that stay the same. A chart file whose count is 32767 should still parse and one at 32768 should not, and the point, line and gain limits should still refuse at the same counts as before.